When a Content-Type header loses the closing quote of a quoted parameter, plus the ";" and blank after it, the repair before a following boundary parameter leaves the quote unclosed. The line then still reads as broken, and the boundary cannot be recovered cleanly. The repair should restore the missing quote, semicolon and blank so the header parses again.

Right now recordOtherBoundary looks only at the single byte before the boundary name. If that byte is kLost, it becomes a tab, on the guess that a folded field lost its blank. A line like protocol="application/pgp-signatur followed by several lost bytes and then boundary="b1" gets only that tab. The protocol value stays open, so boundary= sits inside a quoted string. What those lost bytes held is most likely `e"; `, which is the end of the value, its closing quote, the semicolon and a blank.

So when at least three lost bytes come right before the name, I find where the whole lost run starts. I count the quotes in the line before that point. An odd count means a quoted value is still open, and in that case the last three lost bytes become `"`, `;` and a space. Any earlier lost bytes stay as they are, since I can't know which value characters they held. Because the last byte is now a blank rather than kLost, the tab fallback no longer runs. If the quote count is even, the old behaviour is kept. The test feeds four lost bytes and expects one lost byte, then `"; ` before the name, and BoundaryRecorded.